The catalog grid model shows memo and blob columns by dumping the raw field value as a string. Large text or binary picture data ends up in grid cells, which is unreadable and possibly slow. Memo and blob cells should show placeholders instead. Callers also need a way to supply their own display text for a given field, for example a short excerpt of a memo.

Right now `data()` reads the value with `m_query->Value(row, FieldIndexOf(column))`. It returns an empty string for null and `toString()` for anything else. That means a memo column paints its whole text into the cell, and a blob column paints whatever `toString()` makes of the bytes. I'll keep the field index in a local. I'll check the field's type in `m_query->Fields()` and return "(MEMO)" or "(BLOB)" for those types. Before indexing, I guard `field >= 0`, since `FieldIndexOf` may give -1 for a column with no matching field. The rows-beyond-`RecordCount` guard earlier in `data()` stays as it is.

Placeholders alone stop a frame such as the atlas one from showing useful memo text. So I'm adding a per-field display-text handler, keyed by the column's field name and stored in a `QHash`. The handler is checked before the type fallback, so it wins for memos and gets the raw value, nulls included. Registering a handler while rows are already showing has to emit `dataChanged` over the whole known range. It skips that when `m_rows` is zero. Tests should pin down three things: the placeholders, a handler overriding them, and null and plain columns still rendering as before.